The host always starts an application library through its default entry point. A project can't say which exported function to start with. Projects should be able to name their own entry point and fall back to the default when they don't. When the named symbol is missing, the error should say which symbol wasn't found.

Today ViewController::create loads the library and then resolves kDefaultEntryPointSymbol, with no alternative. If that resolve fails, it reports "no default entry point in" the library path. The project description apparently carries an entrypoint string now, but create never reads it. So the fix is to pick the symbol first: use project.entrypoint when it isn't empty, otherwise kDefaultEntryPointSymbol. Then resolve that symbol through its c_str(). Holding it in a std::string keeps the pointer valid across the resolve call. An empty string is the only "unset" case, and I won't trim whitespace.

The failure message has to change too. "Default" is wrong when a custom name was asked for, so the message should name the symbol, converted with QString::fromStdString, alongside the library path. A test should check that the probe library starts through the default symbol when entrypoint is empty. It should also check that an unknown entrypoint makes create fail with a message containing that symbol name.